The output panel can only offer the sound server's outputs. There is no way to choose an input to listen on, such as a line or microphone input or the monitor of an output. The program should list the server's inputs alongside its outputs, so the user can pick what to listen on as well as what to play to.

In main, the program builds a sample reader, the sound outputs, the other sounds and keep-awake. It hands these to Startup in an AppServices bundle. Only the sinks are listed, through makeSoundOutputs. The PulseAudio sink lister differs from a source lister only in three things: the info type, the list call and the subscription mask. So I'm turning it into a template over those three and adding makeSoundInputs, which returns the same SoundOutputs interface for sources. That is simpler than adding a separate interface. AppServices gains a soundInputs reference placed right after soundOutputs. Because it is initialised by position, every brace-initialisation has to insert it in that slot: main, the tests and the measuring tools.

In main I'm building the inputs next to the outputs and passing them in order. Test setups can reuse a fake outputs object for both roles, or use a second fake. MainWindow hands both to OutputPanel. A test should check that the panel sees the inputs list separately from the outputs.